Loading a long animated GIF costs far more memory than it should. Every frame gets its full 8-bit image and its 1-bit mask the moment it is read or inserted, even though drawing uses one frame at a time. For the same reason, the reader refuses files whose frames together exceed the total byte limit, although most of that memory would never be touched. Frames should keep only what the file holds and get their pixels when something actually reads them. Everything callers see should stay the same: drawing, masks, the frame accessors, frame insert and remove, palette editing and saving.

Today `frames_` holds `GIFFrame` values, and each record owns its `DIBXOR` and `DIBAND`. `FrameInsert` calls `MakeBlankImages`, which creates an 8-bit image cleared to index 0 and a 1-bit mask with a black-and-white table. The reader does the same for every frame that passes `FrameGetsPixels` and decodes straight into them. Its first walk, `Measure`, adds up `RowBytes` for the image and the mask of each frame and refuses the file once the total passes `MaxTotalBytes`. So memory grows with the frame count, and a file is judged by pixels it may never need.

I want each record to carry a description of its pixels instead: empty, a blank of a given size, or the code stream as the file holds it. A separate helper, `GIFPixels`, makes the images from that description on demand. The reader then only needs to count frames on its first walk, so `Measure` becomes `Count`. The helper probably caches per record by address. That is why `frames_` has to become a vector of `unique_ptr<GIFFrame>`: inserting or erasing in a vector of values moves the records and would leave the cache pointing at the wrong ones.

One could instead hide the laziness inside `GIFFrame`. The trouble is that `Frame()` hands out the record itself, and callers read `DIBXOR` directly. So I split access in two. `Record` returns the bare record without touching pixels. `Frame`, both const and non-const, calls `HandOut` so the caller finds real images in it. Internal code uses `Record`: `GetField`, `SetField`, `lpLocalPalette` and `LocalPaletteRGBEntry` need no pixels. `FrameMask` moves into `RebuildMask`, since the old palette trick with `LoadBlt` assumed both images already existed. `FrameDraw` asks for the image, and asks for the mask only when `UseTransparentColor` is set. It returns false if either one it needs is missing.

Some edge cases need care. A zero or negative size used to fail inside `Create`. Since nothing is created now, `FrameInsert` has to refuse `Width <= 0 || Height <= 0` explicitly. Allocation can throw, so I wrap building and inserting the record in a `try` and return false on `bad_alloc`, leaving `framesCount_` unchanged. Records past `framesCount_` are dropped before the insert, as before, but the helper must forget them first so stale cache entries don't survive. `Destroy` forgets everything before clearing. `FrameRemove` hands the helper a `vector<bool>` marking the removed frame. It used to erase, resize and push a blank record when the count reached zero, and I expect `RemoveFrames` to keep that behaviour, which I still need to confirm.

Other code has to follow. The header needs `Record` and the new type for `frames_`. The extensions read through `Image8` and change through `Image8ToChange`, and they check sizes with `ImageSize8` so they don't decode needlessly. The writer's `ImageWritable` works from the record and no longer needs `MinimumCodeSize`. The reader keeps each frame's stream in `f.Store`.

Tests should pin down several things. Drawing each frame of a loaded file, with and without transparency, should give the same result as before. `FrameMask` should still produce the same mask. A pointer from `Frame()` should carry populated `DIBXOR` and `DIBAND`. `FrameInsert` with a zero width should return false and leave the count alone. A frame inserted after emptying the object should inherit no old fields. Removing the last frame should still leave a valid empty object. A load-and-save round trip should still produce a readable file. Finally, a file with many frames should no longer be refused, or cost pixel memory, before anything is drawn.